The emulated display's profile mixes two things: the modes and pixel layouts the screen offers, and the driver faults and limits tests inject, such as extra row padding, a back-buffer cap, or refused exclusive mode. Fault settings should be configured separately from the screen's description, with real-run defaults, and cleared on reset.

Right now the layout tests set `profile.extraPitchBytes = 8` on the `DisplayProfile` before calling `SetDisplayProfile`. The defaults test reads `maxBackBuffers` off `DefaultDisplayProfile()`. So a test that only wants row padding or a back-buffer cap has to take a whole profile and send it back. The profile also ends up describing both the screen and the driver's misbehaviour. I'm moving the faults into a separate `DisplayFaults` struct. `SetDisplayFaults` copies it into the DirectDraw and library hooks. `ResetDisplayControls` resets both hook structs, so a fault can't carry over into the next test.

In this file, the `LayoutTest` setup keeps its profile for depth and layout and sets the 8 padding bytes through `DisplayFaults`. The defaults test checks that a default-constructed `DisplayFaults` still allows two back buffers. The other test files need the same switch: exclusive refusal, create failure, the back-buffer cap, surface fill, and the chain-open faults. They still pin the same journal entries and return codes, now with the faults set separately.